When a name template holds more than one free-form date token, such as "«date yyyy»" together with "«date MM»", only one of them is filled in. The others stay in the new file name as literal placeholder text, which is never what the user meant. Every free-form token should be replaced by the date in its own format, read from left to right. A date that has been put in must not be scanned again for tokens. An opening with no closing after it should stay as plain text.

Today `replaceInsertConstants` first tests whether the text holds `dateOpening` and `dateClosing`, using a literal case-blind `contains` and two `containsString` calls. It then takes one format with `substringFromDelim` and hands `snr` the exact string `dateOpening + format + dateClosing` to replace with `dates.formatted(date, format)`. That pulls out a single format, probably the first token's. A second token with a different format never matches that string, so it stays as text. Any later matching of these tokens also depends on what `snr` and `substringFromDelim` do in detail, which I would rather not rely on.

I'll replace this with a small left-to-right scan in the anonymous namespace, kept separate from the fixed layouts that follow. The scan finds an opening, then the first `dateClosing` after the opening's end. It copies the text before the opening as it is, appends the formatted date for that token's own format, and carries on after the closing. Output goes into a separate result string and the scan only reads the original text, so a date containing "«" or "»" cannot start a new token. A "»" that comes before an opening, such as the end of a "«#»", closes nothing. If an opening has no closing after it, the scan stops and the rest is copied unchanged. Text with no opening is returned at once. `DateTextCache` still caches each distinct format. The new `indexOf` calls are case-sensitive, unlike the old case-blind pre-check, which I need to confirm is intended.

Tests should cover:
- two tokens with different formats;
- the same format used twice;
- a "«#»" placed before a date token;
- an unclosed opening after a complete token;
- an empty format;
- a date format whose output contains the token characters.